While the screensaver waits a short time between ticks and presents, it sleeps blindly and ignores input until the wait ends. Mouse moves, keys and parent-window messages should be seen as soon as they arrive during every wait, so the saver ends and reacts without lag.

Right now SaverWindow::Pump turns wait_ns into whole milliseconds, rounded up. Waits of kSleepMs (20 ms) or less go to Sleep. Only longer waits, such as a held picture, go to MsgWaitForMultipleObjects with QS_ALLINPUT. The comment explains why: under Wine a message wait costs round trips to its server and a sleep costs none. The price is that input arriving during a short wait waits for the sleep to finish. PumpMessages then handles it up to a tick late. That delays the exit on a keypress or on mouse movement beyond kMouseSlack, and it delays FollowParent, which runs right after PumpMessages.

I will use the message wait for every positive wait and remove kSleepMs, because nothing else uses it. I am not lowering the threshold instead, since any sleep still leaves a window where input goes unseen. The Wine cost is accepted. The millisecond rounding stays, and a zero wait still skips waiting entirely. A test should check that an input message posted during a short wait wakes the pump before the timeout. It should also check that with no input, the wait still lasts the full rounded-up duration.